The platform layer gives applications windows, device contexts, colour references and pixel-level access, but it has no way to draw text or simple shapes. Anyone who wants a caption, a label or an outlined box has to rasterise it by hand. We want the familiar Windows-style calls, with their usual names, to work on every kind of device context: a back buffer, the screen (as the holder sees it, whatever the panel's orientation) and a window. That covers fonts, pens, brushes, text output and measurement, lines, polygons, rectangles and ellipses. Every call must be well bounded so that bad input can never write outside a context.

Right now the header covers handles, rectangles, COLORREF and RGB, the window manager, metrics, clocks, the registry, file search and the random generator. HBRUSH is already an alias, but BrushObject is only forward-declared and there is nothing to draw with. The transitions tool wants a caption under its pictures, and that is what pushes me to add a real text and shape API. I keep the Win32 names, since applications are written against that vocabulary.

The first design question is HGDIOBJ. I could make it an opaque pointer to an incomplete type and cast everywhere, but then a pen would pass silently where a brush is wanted. Instead I define an empty GdiObject and derive FontObject, PenObject and BrushObject from it. A typed handle then converts implicitly to HGDIOBJ. The inline SelectObject overloads can static_cast the result back to HFONT, HPEN or HBRUSH, because the types are now complete. BrushObject has to move from a plain forward declaration to a definition for the same reason. Lookups on the implementation side still have to check that a handle names an object of the expected kind, since a caller can pass anything.

The second question is where per-context drawing state lives. Each entry in the DC table gets a DrawState, found through FindDrawState. DeleteObject needs ForEachDrawState so that any context still holding the deleted object falls back to the stock object of that kind. Stock objects live for the whole process, and DeleteObject answers true on them without acting. Drawing goes through helpers in the DC code. PixelBounds reports the context's extent. LinearPixels gives memory DCs fast direct access and returns null for screen DCs. ReadPixels and WritePixels go through PixelView, so the screen DC's orientation mapping is respected without the rasteriser knowing about it.

Edge cases need to be written into the contract, because a fuzzer will hit them:
- **Code points:** wchar_t is 4 bytes here, so an element is a code point. Surrogates, negative values and anything above U+10FFFF become U+FFFD for both drawing and measuring.
- **Counts:** a count of -1 reads up to the terminating zero, capped at MAX_TEXT_LENGTH (65536). An explicit count still stops at an embedded zero.
- **Limits:** font heights beyond 1024 either way, pen widths above 1024, coordinates beyond 1<<20 and more than 1<<16 points are refused, not clamped. That keeps the rasteriser's arithmetic bounded.
- **Bad contexts:** a null or released DC answers false, 0 or CLR_INVALID. Rectangles stay half-open, and nothing is written outside the context's pixels, even with DT_NOCLIP.

Faces are looked up through fontconfig, with "DejaVu Sans" for an empty face name. LOGFONTW's sign convention for lfHeight follows Windows, and zero means a 12-pixel character height.

Alongside the header, a few other places change:
- The DC table gains its state and pixel helpers.
- The fuzzer gets a drawing call on the lent back buffer, the screen, the window and a released DC, plus a ResetDrawingObjects hook so created objects are deleted between inputs.
- The transitions tool gets its caption, with an on/off option that defaults to off for --strip.

Tests should pin down a few behaviours:
- **Defaults:** black pen, white brush, default GUI font, black text, white background, OPAQUE mode and antialiased shapes.
- **Measuring:** DT_CALCRECT sets only right and bottom. An empty string measures zero wide and one line high.
- **Code points:** a surrogate measures the same as U+FFFD.
- **Refusals:** over-limit requests return null or false.
- **Deletion:** deleting a selected object reverts the DC to the stock one.
- **Bounds:** drawing near the edges of a small memory DC leaves its neighbours untouched.
- **Screen orientation:** drawing on the screen DC lands where the holder sees it under each orientation.